When the user switches the interface language, the picture's description stays in the old language. This affects both the end-of-run text and the description of a probed sample. The description that is already showing should be said again in the new language after a relabel. Numbers should keep the user's decimal separator. A picture that is started afresh should still describe nothing.

Today the controller hands the shell a finished string through pictureDescribed. stepAndDraw passes runDescription(m_sim.state) when the run stops, Form_MouseDown passes sampleDescription(...), and startPicture passes an empty string. relabel refreshes the captions and the insight, but nothing re-reads the description, so the translated text never reaches the shell. I want to keep a way to regenerate the text rather than the text itself, so I store a std::function producing the string and add describePicture, which saves it and calls the shell. relabel then reuses it.

The closures must not depend on state that may change later. The run description therefore captures a copy of the state. For the sample, I split the record lookup into a SampleReading taken when the probe happens, and sampleDescription formats that reading. This means a later track change cannot alter what is said. m_decimalPoint is read when the text is built, so it is current. The probe-text caller elsewhere needs the new two-step call. A test should cover the run-end text, the probe in Greek and back to the default, and an empty description after the picture restarts.